The render passes currently read the quality profile's shortcuts from a global as they run. During one frame, the capture, resolve, skybox and buffer binds could each see a different set of choices. Each frame should fix its choices when it begins and use that same set in every pass, so the whole frame is consistent.

The shadow-map tests call drawShadowPass with a default-constructed FramePlan. That worked while the passes ignored the plan and asked the global `quality` object through `quality.reduced()`, `quality.uses(...)` and `scaledSide`. FramePlan is now going to carry a FrameChoices member, and the passes will read from `plan.choices`. Once that happens, a bare FramePlan{} holds default-constructed choices. Those are probably not the choices the program starts with, so the tests could end up exercising something other than the default path, for example the depth-first or reduced-size branches.

In this test file, I build the plan from currentChoices(), the free function the plan header declares for code that runs outside a frame's plan. That way the shadow-pass tests keep checking the state the program actually starts in, with every shortcut on, and not an arbitrary zeroed set. A small helper, planWithTheProgramsChoices, keeps both call sites readable. It sits after the anonymous namespace, next to the fixture. The assertions stay the same: the window state restored after the pass (cull face back to GL_BACK), and the depth map showing that only double-sided casters lose their see-through texels. Those results should not depend on how the choices are now delivered.